The helper that answers modal dialogs in our editor tests can only handle one dialog at a time. If an answer step does something that opens another modal window, such as clicking a button that brings up the font choice dialog, that window is never answered and the test hangs. Steps that open their own modal windows should be answered by the queued steps that follow.

Today Poll runs on m_timer every few milliseconds. When a modal widget is active and steps are queued, it pops the front step and calls it directly. It marks that window in m_busy while the step runs and pushes the step back if it refuses the window. The trouble is that the step runs inside the polling timer's slot. Qt does not fire a timer again while one of its own slots is still running. So if a step opens a nested modal via exec, polling stops until that modal closes, which never happens. A single m_busy pointer also can't track a step running inside another step.

I'll have Poll only pick the step and hand it to a zero-delay single-shot timer. Each step then runs in its own slot and the polling timer keeps firing. A pending flag stops Poll from scheduling a second step before the first starts. m_busy becomes a set of windows whose steps are still running, so the outer dialog isn't offered again while its step waits on a nested one. I hold the window in a QPointer; if it is gone by the time the single-shot fires, the step goes back to the front of the queue. A test should pin down one step opening a modal that the next step answers.